Filesystem failures in the queue currently surface as our own queue error type, with at most a `path` attribute. Callers cannot catch them as FileNotFoundError, IsADirectoryError and so on, and they get no errno or filename. I/O failures should raise the proper OSError subclass, with errno, strerror and filename filled in, while keeping our message text and `path`.

Today `new_queue_error` calls `queue_error_type(e)` with the message and then sets `path` if there is one. `raise_error` raises that object under `queue_error_type(e)`, or for pathless errors it goes through `raise()`. So an Io-kind `QueueError` never carries `e.err`, and Python's errno-to-subclass mapping never applies. I am declaring a helper, `new_os_error(message, err, path)`, in this header next to `new_queue_error`. It builds an OSError whose str() is exactly our message. Python picks the subclass from `err`. errno, strerror and filename are set, plus `path`. err 0 leaves errno and strerror None. path may be nullptr.

Building the object ourselves, instead of calling `PyErr_SetFromErrnoWithFilename`, keeps our message intact. Since the exception's class now varies, `raise_error` must raise with `Py_TYPE(exc)`, and Io errors without a path must also go through this path rather than the `raise()` shortcut. Elsewhere a `failure_errno` gives non-regular files EISDIR for directories and 0 otherwise. Tests should pin down the subclass for ENOENT and EISDIR, the errno and filename values, the exact message, and None errno when err is 0.